Renaming a folder from the command line and then running --undo can fail, or leave names unrestored, depending on how the folder was typed. Examples are ".", a trailing slash, "../photos" from a subfolder, "deep//..//photos", or a path through a link to a folder. Whatever the spelling, the files must come back whole, because undo is only worth anything if it always works.

Today a folder reaches the file list, and then the pass's record, much as it was typed: relative, with "." or ".." parts, repeated or trailing separators, or through a symlinked folder. The undo then compares what the record holds against a differently spelt path for the same folder, so it probably cannot trust the record and refuses or misses rows. The fix belongs where paths come in. canonicalPath resolves "." and ".." as text, the way a shell's cd does, drops extra separators, makes a relative path absolute from the working folder, and replaces the folder part with its real path. A last part that is no folder stays as given, because the file being renamed is the entry that was named, even when it is a link, an old-code-page name, or missing. Using canonical() on the whole path instead would wrongly follow a link to a file. CanonicalPaths remembers the last folder so a drop of many files is cheap. Session's addFolder, addDropped and addChosenFiles all need to go through it.

The CLI test is meant to run the same upper-case pass from several working folders with six spellings: ".", "./photos/", "../photos", a parent-relative "name/./photos", "deep//..//photos", and "jump/../photos" through a folder link, where ".." is taken as text. Each run must rename to the expected names, and --undo must exit 0 and restore the original set. It runs with LC_ALL=C.UTF-8.